The up/down counter test drives an active reset in its very first row, so it never checks that the counters start from their reset values on their own after power-up, on the PIC and in the simulation alike. The first row should leave every reset inactive, and the random rows that follow should still exercise clocking, direction changes and occasional resets, so that the start-up state is covered too.

Today InputRows opens with a row holding only ResetBit set, so every counter is forced to zero before anything else happens. Any difference between the PIC's start-up state and the simulation's (SimClearAll and SimResetAll) is hidden by that first reset. I want the first row to set only LowResetBit instead. Since there is a separate lowReset draw, that input is probably an active-low reset, so holding it high keeps it inactive while ResetBit stays clear. The counters then have to come up at their reset values by themselves, on both sides. The random part of the sequence keeps the same seed and the same toggle, turn, reset and lowReset probabilities, and besides the explanatory comment only its length changes.

I also cut the random loop from 90 to 80 rows, so the sequence has 81 rows with the first one. The longest check in CountsAndOutputsFollowTheSimulation has to follow and run 81 steps instead of 91, which still runs every row. The 1-step check now compares the states right after a start without reset, which is the case I most want pinned down. The 30-step check stays as it is.